Finding the open wait dialog or source editor today relies on a lookup that takes no context. So a window or a test cannot tell whether the dialog it finds belongs to its own main window's context. Each caller should find the dialog that belongs to its own context, so that separate main windows and test fixtures stop sharing a single hidden global instance.

Right now frmWaitProcess::loadedInstance() and frmSourceHTML::loadedInstance() take no arguments. That means they probably read a static or global slot. Callers such as showProgress, frmHelpBrowser::showReply, and the TearDown methods in the test fixtures all get the same instance, whichever window opened it. The wait-dialog tests check things like "is the dialog visible while the request runs", "hidden while a refused command waits", and "gone after the tick". Those checks only hold if no other fixture or window has left an instance behind. I want the lookup tied to the context that owns the dialog. So loadedInstance gains a context parameter, and every caller passes the context it already holds: window.context in showProgress, main_.context in the help browser, and w.context in the tests.

I am not adding a separate registry. I am passing the context the callers already carry, so the change stays mechanical at each call site. The signature changes, which means every call in the project has to be updated, including any not covered here; the compiler should point those out. The storage behind loadedInstance also has to move into the context, probably wherever the dialogs register themselves on load and clear themselves on Unload; I still need to check those paths. In the wait-dialog tests, the lookup should return null after Unload for that context. It should also still find the hidden dialog that is kept open for a refused command.